UTF-8 encoding is implemented twice. The CP437 glyph table builds its strings with its own private encoder, and the terminal image code keeps a second, separate copy. The two copies have already drifted apart: the terminal one handles code points above the Basic Multilingual Plane with four bytes, and the CP437 one does not. The project should have one UTF-8 encoder that handles the full range and that any part of the project can use. The encoding should then stay consistent, and it should only ever need fixing in one place.

Right now the CP437 file has a private EncodeUtf8 that returns a new string. It has three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Utf8Table fills its 256 entries through that function. The terminal image file has its own anonymous-namespace AppendUtf8, which appends to a caller's string and adds the four-byte branch for code points of 0x10000 and above. The CP437 mapping itself probably never yields anything outside the BMP, so the three-byte version has not broken the table. Still, it is a trap for any future caller.

I'll keep the appending form rather than the returning one. The terminal code builds output incrementally, and appending avoids a temporary string for every glyph. I'll give it external linkage in the CP437 module and declare it in the cp437 header, with a comment saying it writes one to four bytes. The header then needs to include string. Utf8Table can append straight into each empty table slot. The terminal image file then drops its copy and includes the cp437 header instead. Other callers of a local encoder still need a look so they can switch as well.

The bit arithmetic for the four-byte branch is unchanged from the terminal copy, so the output there stays the same. The function does not check for surrogates or values above 0x10FFFF, and I'm not adding that now. A test should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that appending keeps whatever the string already held, and that Cp437ToUtf8 returns the same bytes for all 256 values as before.